The ternary in openKey that picks between creating the registry key for writing and opening it for reading is formatted out of line with the project's style. The create branch runs too long on one line. Reformat it to match the formatter's output so formatting checks pass and the code is easier to read. Behaviour must not change.

Right now openKey puts the condition `write` and the RegCreateKeyExW call on the same line as the LSTATUS declaration. The RegOpenKeyExW branch sits on the next line, aligned under the question mark. The create call has many arguments, so that first line is long, probably past the column limit the formatter enforces. The fix is to break after `write` and put both branches on their own lines, each starting with its `?` or `:` and indented to match. That is the layout the formatter produces for a wrapped conditional.

Shortening the arguments or moving the calls into helpers would also fix the line length, but it would change more than formatting needs. The calls, their arguments, and the status check that returns a RegistryKey holding nullptr on failure all stay the same. No test can tell the two versions apart. Running the formatter over the file and getting no further changes is the check.